The control-update tests drive scripts through C++ test hooks: lambdas installed as callbacks, a fake chunk, and a compile counter. They never run real Lua, so they can pass while actual scripts behave differently. For example, they never check that a script compiled without running (as editor copies are) still has its chunk run when scripts start. I want these tests to express their scenarios as real Lua script text, observe behaviour through what the scripts print, and keep checking the same guarantees: update order, init order, value-change consumption, and deferred self-recompile.

Today the update tests get a script with GetScriptObject, call Recompile(false), and then use SetCallback with a numeric slot to replace the Lua entry points with C++ lambdas. Slot 0 stands for init, 1 for update and 3 for onValueChanged. SetChunk fakes the top-level chunk, and GetCompileCount stands in for "was it recompiled". Each test records into a local vector or counter. None of this goes through the Lua state, so the bindings, the function lookup by name and the chunk execution are all bypassed.

That is the weakness I want to remove. The ordering guarantees matter for real scripts: chunks before init, parents first, pre-order update, and a rewrite that waits until the running script returns. They should be observed through real scripts. My plan is to write each scenario as Lua text with `print` markers, capture output with a small ScriptOutput collector, and compare line vectors. The captured lines probably carry a trailing space after each printed value, so the expectations read like "update " and "init root ". Where a test needs a script to call back into C++, such as removing a sibling or rewriting its own script, I expose a named global function through a SetScriptFunction helper. The consume flag becomes a Lua global that SetScriptGlobal flips. I prefer this to keeping the numeric callback slots, because the slot numbers are opaque and don't test the name-based dispatch that users rely on.

The chunk/init test changes meaning. The grandchild is still compiled with Recompile(false), mirroring editor copies, but now I expect its chunk to run during the first InitScripts. The full order I expect is every chunk first (root, child, grandchild), then every init in the same parent-first order. The second InitScripts should print only the inits, because unchanged scripts must not be compiled or have their chunks run again. If the current start-up path skips the chunk of a script that is already compiled, that path needs a look. The test has to pin the chunk running.

For the tree-mutation test, a's update calls a function that removes root's last child, b, mid-walk. I expect the walk to still visit a1 and b, because it finishes over the children it started with. Afterwards root should have exactly one child. I capture the raw root pointer rather than a shared node in the lambda, so the test doesn't add an extra owner of the tree.

The self-rewrite test loses GetCompileCount. Instead I compare GetLuaState pointers: the pointer read inside the rewrite call must equal the one from before, and after Update it must differ. The new text prints from both its chunk and its init. Seeing "new chunk " then "new init " proves the replacement ran once it was installed, which is stronger than the old init counter.

The pull test keeps its value checks (0.875 after the first frames, 0.75 once released with consume true) and the single recorded "x:-1" event. The three update prints replace the counter. Elsewhere, a binding header is being renamed from BVScriptBind.h to BVScriptBindings.h, and its includes must follow. If the callback, chunk and compile-count hooks end up unused, they can probably go later, but I'd check other tests first.